The simulated board can feed its audio inputs only the built-in programme, a sine, a stepped sine, pink noise, silence or a wave file. Nothing on a simulated input carries a running longitudinal timecode. We want a source that can play LTC at a chosen start time, defaulting sensibly, so timecode readers can be exercised without hardware.

Today SimAudioSignal reads its knobs (audio.signal, audio.level, audio.frequency, audio.steps, audio.steptime, audio.wav) and chooses one Kind among Programme, Sine, Pink, Silence, Wave and Steps. render() fills samples per kind. No kind produces a biphase-mark timecode stream, so I need a new Kind, Ltc, with the name "ltc" in the kindNames table. The encoding itself has frame state and bit timing that do not belong in this class, so I keep it in a separate encoder. The header only forward-declares SimLtcEncoder and holds it in a std::unique_ptr, the same way it keeps the wave file behind a forward declaration.

The constructor reads a new per-source knob, audio.ltc, for the start timecode. When that knob is empty it starts at 10:00:00:00. The encoder is given the sample rate and the existing amplitude, so audio.level still applies. I still need to check how SimLtcFrame::parse handles malformed input. Tests should check that "ltc" selects the kind, that the default start time is used, that a per-source start time wins, and that decoding the rendered samples returns a running timecode from the start value.